The new drop-down selector (date, printer, drive or font picker) has to be usable with screen readers. Today the accessibility layer knows nothing about it. It declares its role as a combo box, but the bridge treats that as an unknown role and reports a generic client area. It also exposes no value, so assistive tools cannot say what kind of control it is or what is picked in it. It should be announced as a combo box, and its value should be the text shown in its box, the same way the color picker already reports its color.

Today roleOf reads the class's "AccessibleRole" class info and compares it against a fixed run of strings, from ScrollBar through ProgressBar. It maps each one by hand, and anything else falls through to QAccessible::Client. The drop-down declares "ComboBox", which is not in that run, so it would come out as Client. I could add one more if, but the run only grows by one each time a control arrives. Most of the names already match Qt's own enum keys, because the classes spell their role the way Qt does. So I will resolve the string through QMetaEnum::fromType<QAccessible::Role>().keyToValue and fall back to Client when the lookup fails or there is no class info. One entry is not a plain name match. "PushButton" maps to QAccessible::Button today, and I need to confirm that the enum lookup still gives buttons that role, because QAccessible keeps PushButton as a key with the same value as Button. I should also check every other AccessibleRole string in the project against the enum keys, since a misspelling will now silently become Client.

For the value, the widget interface's text() already special-cases the color picker for QAccessible::Value. The outer if now needs braces so that a second qobject_cast can follow the first. For the drop-down I return box->Text(), the text shown in the box. That covers every ComboType without rebuilding the date, printer, drive or font text here. This file needs the quilDropDown header and QMetaEnum.

A test should check that a quilDropDown reports the ComboBox role and that its Value text matches Text() after setting, say, a date. It should also check that a button still reports Button, and that the existing roles (list, slider, progress bar, popup menu) are unchanged. A class with no AccessibleRole, or with an unknown string, should still report Client.